The camera data summary's "File Date:" line always shows the file date as YYYY-MM-DD, whatever the user's locale. The date should follow the user's own short date format, as the desktop window's does. The command-line exif output should show it that way too.

Right now the default formatter, IsoDateText, converts the time with localtime_r and then snprintf's "%04d-%02d-%02d". That gives the same text on every machine. The desktop window already passes its own formatter, so only the default path ignores the locale. I'll rename the default to ShortDateText and have it call strftime with "%x", which uses the process's LC_TIME locale. The fallback in CameraDataSummary, used when formatDate is empty, has to use it too. strftime returns the length it wrote, or 0 if nothing fit, so I build the string from buf with that count. A 128-byte buffer leaves room for long locale formats. Because "%x" reads the process locale, the exif command has to call setlocale(LC_TIME, "") before it builds the summary. The header comment should say that callers do this.

The existing test expects "2004-08-15", so it must change. A test shouldn't depend on the machine's locale. I'll save the current LC_TIME setting, switch to "C", build the summary, and restore the saved setting. Then I'll expect "File Date: 08/15/04", which is the C locale's short date.